In the mail preview, the keys that normally move through a long document do not all work. After clicking into a long message body, Ctrl+End does not jump to the end and Ctrl+Home does not return to the start, whether the body is plain text, a text file, an HTML file or an RTF file. When a new body replaces the current one and appears in a different kind of view, keyboard focus can also jump to another pane. Page Down, Page Up, Ctrl+End and Ctrl+Home should all scroll a long body in every view, and focus should stay in the preview.

The preview host keeps three views: a browser, a rich-text edit and a plain view. `ShowView` picks one by setting each view's visibility in turn. If the hidden view held the keyboard focus, Qt hands focus to the next widget in the chain, which can be outside the preview. So after a body switches views, the keys land in some other pane. In `ShowView` I will check whether the host is an ancestor of `QApplication::focusWidget()`. If so, I make the target view visible and give it focus before the other views are hidden. Focus then moves with the body, and nothing changes when the preview did not have focus.

The views are read-only and have no keyboard cursor. Page Down and Page Up still scroll them, but Ctrl+Home and Ctrl+End act by moving a cursor to the start or end of the text, so with no cursor they do nothing. I could turn on cursor interaction, but that would show a caret and change how selection and clicks behave in a read-only preview. It is simpler to catch the keys in the existing `eventFilter` and call `triggerAction` with `SliderToMinimum` or `SliderToMaximum` on the view's vertical scroll bar. I will put this in a private `ScrollByKey`, declared in the header with a `QKeyEvent` forward declaration. It acts only on `KeyPress`, so the release event and `ShortcutOverride` fall through to the current Return/Enter/Escape/Backspace handling.

`ScrollByKey` has a few edge cases. The modifiers must be exactly Control, or Control plus Keypad, so keypad Home and End also count, while Ctrl+Shift and plain Home or End are left alone. The watched object can be either a view or its viewport, and the filter is probably installed on both, which I still need to check. An object that is neither returns false and keeps its normal handling.

The test should cover all four sources: text shown directly, a .txt file, an .html file and an .rtf file, loaded through `ShowText`, `ShowFile` (for both files) and `LoadRtfFile`. Each body must be long enough that the scroll bar's maximum exceeds its page step. After clicking into the viewport, the test sends keys to whatever widget has focus, so it also checks that focus ended up somewhere sensible. Page Down should leave the scroll value above zero and Ctrl+End should reach the maximum. Page Up should move back below the maximum and Ctrl+Home should return to zero.